`read_text` rejects a JSON text that has anything other than white space after its value. The two `read_value` overloads, one for a generic value and one for a value held as text, do not make that final check. They can succeed on input that `read_text` would reject. All three entry points should apply the same end-of-input rule and report the same failure, so callers get consistent results whichever one they use.

Today `read_text` builds a `TextSource`, runs `read_into`, then calls `s.finish()` and returns its message on failure. Both `read_value` overloads copy the `read_into` part but stop there. The `ValueText` overload builds a `TextSource` in `json::Mode::value` and never asks whether the text ends after the value. The `Value` overload never gives `ValueSource` the chance to report that something was left unread, probably its own form of the same check. Three copies of one sequence have already drifted apart. So I want a single templated helper over the source type, kept in a `detail` namespace, that does read-then-finish. All three entry points will call it. Adding `finish()` to each copy would leave the drift waiting to happen again. This assumes `ValueSource` has a `finish()` with the same shape as `TextSource`'s, which I still need to check.

The same kind of drift sits in `TextSource`. `skip` and `copy_scalar` each consume scalars through their own switch, and `skip` calls `take_number` where `copy_scalar` calls `take_number_value`. I'll factor one `skip_scalar` out of them, so skipped values fail the same way `take_any` does. Tests should pin down three things. A `ValueText` with trailing non-space content now fails through `read_value`. Trailing white space still passes. Ordinary values read through either overload give the same result as before. `read_text` messages should stay unchanged.